The program reads number cells of inspection tables only in the comma form ("6,875"). Tables exported with a decimal point ("24.5") are misread or refused, and the lives and rates the program writes back always use commas, even when the rest of the table uses points. Tables that use the point should be accepted too. Each table's decimal separator should be recognised from its cells. A cell written with a thousands mark, which reads both ways, should be reported rather than guessed at. Numbers the program writes should come out in the table's own separator.

The conversion routines here, such as the parsing that singleToText's output must read back through, understand only the comma as the decimal separator. Rather than teach every parser a second separator, I keep them comma-only. A point table's number cells get turned into the comma form before parsing, and the program's own comma output gets turned back when written. That needs two small helpers. withDecimalComma replaces every '.' with ',' and changes nothing else, including surrounding blanks. withSeparator turns commas into points only when the separator is Point.

To decide the separator, each cell needs a verdict, which decimalMarkOf gives. I trim blanks, drop one leading sign, then scan. Digits are noted, commas and points are counted, and plain blanks and the UTF-8 no-break (U+00A0) and narrow no-break (U+202F) spaces count as blanks. For the multibyte ones I step past the whole sequence. Any other character means the text is not written as a number, so the verdict is None. That covers "4.4e3" and "L 75×6", which should tell nothing. No digits, or no mark at all, also gives None, so "12", "1 234" and "" are None. More than one mark, or any blank alongside a mark, gives Grouped, as in "1.234,5", "1 234,5" and "1.234.567". Otherwise the one mark decides: ".5" is Point and "+2," is Comma.

The row-level decision (decideDecimal) and TableLife's use of the separator live elsewhere. They still need a look so that the engineer's own columns and dates are not counted. The test pins each of these cell cases, the three helper conversions, and the table-level outcomes.